The record queue keeps every record command it is given, even when several are waiting for the same item. An older record can then be applied after a newer one, for example when the older one did not finish on its run and goes back ahead of the newer one. That leaves stale data on the item. The file-command queue has a similar problem: the periodic sync keeps queueing refreshes of the whole drive while earlier ones are still waiting, so identical work piles up. Only the newest record per item should remain, and a refresh that duplicates one still waiting should be dropped.

Today `QueueEaUpdate` and `QueueFileCommand` both just append under `mutex_`. In `ProcessCommands`, records that are not done become survivors. They go back at the front of `eaQueue_`, ahead of anything queued while they ran. So if record A for a path survives and record B for the same path was queued meanwhile, A keeps running, and it can keep landing after B. Nothing ever compares two queued records.

For records, I want "same item" to mean the same path, as `CFileCommandPathTraits::CompareElements` decides. `QueueEaUpdate` will take every waiting record for that item out of the queue before appending the new one. `ProcessCommands` needs the same rule when it puts survivors back: a survivor whose item has a newer record in `eaQueue_` is dropped rather than kept. The dropped commands must not be destroyed under the lock, because the existing code already frees `records` after releasing it, and destructors may do real work. At enqueue I collect the replaced ones in a local deque that dies after the lock scope ends. In `ProcessCommands` I move dropped survivors into `records`, which is already cleared unlocked.

For file commands, replacing the older one is the wrong choice. A waiting refresh already does the work, and it should keep its place in the queue. So the new command is dropped instead. The rule stays opt-in: `QueueFileCommand` takes an optional comparison function, and it only compares commands of the same class, judged by `GetClassName`. The device driver passes `CFileCommandTraits::CompareElements` only for `CRefreshDirectoryCommand`, because upload paths point inside the phone and must not be merged. Only the waiting queue is scanned, so a command that is already running does not absorb a new one. Comparing needs paths, so `IFileCommand` gains `GetPath` and `GetSecondPath`, which return empty by default. The refresh command probably needs to override them, and that still needs a check.

The tests should pin several things. A second record for a path destroys the waiting one at once, while a record for another path stays and runs in order. A record queued during a run for the running survivor's path replaces that survivor: the survivor is destroyed and the queue count reflects it. A same-class file command doing the same work as a waiting one is dropped and the count stays at one. A command queued without the rule is always appended, even when it matches.